Space is both the first-tone key and the word separator, but it does not weigh the keys typed so far as a whole the way the other tone keys do. A mixed run of English and Zhuyin is read inconsistently, and an English hint always takes over at Space. Space should choose the likelier reading, Zhuyin, English plus a syllable, or English alone, so a run ending in Space reads the same way as one ending in any other tone key.

Today handleSpace tries englishPrefixLength with acceptChineseSuffix, then acceptUnlistedEnglishBeforeChinese. Later, if the composer is non-empty and englishHint() is set, it always opens the bilingual sheet. The other tone keys are gaining settleKeyRun, which scores the whole run with the English vocabulary. Space needs the same treatment. Otherwise mixed runs ending in Space are split by the plain prefix heuristic, and an English hint wins even when the syllable is clearly likelier.

I call settleKeyRun(" ") early, before the prefix path. I skip it when the syllable is clean, meaning overwriteCount() is zero and formsKnownTone1Reading(syllable()) holds, so a real first-tone syllable stays Chinese without being scored. I also gate the bilingual sheet on englishWinsAtSpace(). Without a vocabulary that check returns true, so the old behaviour holds. Tests should pin down that a clean tone-1 syllable commits as Chinese, that English plus a syllable splits at Space, that with the vocabulary a likelier syllable is not pushed to the sheet, and that the sheet still opens when English recognition is off.